Two standalone test files each keep their own copy of the player's registry key path, the list of stored setting names, and the helpers that read, write, snapshot and delete those values. The copies have already drifted: one list includes "File_path" and the other does not. A change to a setting's name or to the key path therefore has to be made in several places, and a missed copy leaves tests cleaning up the wrong values. The settings registry access used by tests should be defined once and shared, and each test should keep its own extra cleanup.

Right now the startup test file defines its own kKey, pointing at Software\Kelvarin\Tamsique, and its own kSettingNames with seven entries. Those are the quoted "PicPos", "Icon smoothing", "Sleep time", "Sound Volume" and "Mute", plus "Show dialog" and "File_path". Around them it builds UserDword, SetUserDword, SetUserString, StoredSettings and DeleteStoredSettings. The settings test file repeats almost all of this, but its list stops at six names and leaves out File_path. Its DeleteStoredSettings also removes the autorun value under the Run key. So one name means slightly different things in the two files, and that mismatch is the actual problem.

I plan to move the key, the name list and the DWORD helpers into a shared PlayerRegistryValues.h, with the key exposed as kPlayerSettingsKey. The shared DeleteStoredSettings will cover only the player's own settings. File_path is not really a player setting in the settings-dialog sense. The startup test only cares about it because the desktop player launched beside a stand-alone one reads its project from that value. So rather than add File_path to the shared list, the startup test gets a local DeleteStartupSettings that calls the shared deletion and then removes File_path under kPlayerSettingsKey. The settings test gets DeleteSettingsAndAutorun, which keeps the Run-key cleanup out of the shared helper. I'm choosing local wrappers over one list that is the union of both. A union would make StoredSettings snapshots in the settings tests include a value they never touch, and those tests would then need their comparisons adjusted.

SetUserString probably needs to live in the shared header as well, since the startup test writes File_path as a string. I still need to check where the rest of the startup file uses it. The SetUp and TearDown calls in both fixtures switch to the new wrapper names. SetUserDword(L"Show dialog", 0) in the startup SetUp stays as it is.

As for tests, the goal is unchanged behaviour. The startup fixture should still begin and end with no File_path value. The settings fixture should still clear the autorun entry. StoredSettings should return the same six names in the same order as the settings tests expect today, because the shared list is the six-name list.